If the app quits while a student's program is still running, the runner object is destroyed but the program it started can keep going in the background. An endless loop then survives the app and uses CPU with no window left to stop it. Destroying the runner should end the running program and its subprocesses.

The runner already ends subprocesses on stop, ends leftover children when a run finishes, and caps endless output. Deleting the runner mid-run is a different path, and that is how quitting the app looks to it. My guess is that the destructor leaves the process tree to whatever the owned QProcess does on destruction. That probably kills only the direct child, or it may not reach a detached grandchild at all. I need to look at the destructor. The cleanest fix is to make destruction go through the same teardown stop() already uses. That way one code path kills the whole group, instead of a second, weaker copy of the kill logic.

The test should match the real case. It runs a Python program that writes its own pid to a file and then sleeps in a loop forever, with a 30-second limit so the limit cannot end it first. It waits for the pid and checks that the process is alive. Then it deletes runner_, sets it to nullptr so cleanup does not delete it twice, and requires the pid to be gone within 5 seconds.